The test-file writer always places the catalog and every table map after the tables. Real files that Access has grown put the catalog near the front and each table's maps beside its definition. We need to produce that layout too, so truncated-file recovery can be tested the way real files break.

Today Writer takes only a path and streams rows to pages. The catalog and all usage maps are written once the tables are done, so every map lands at the end. A file cut short in that layout loses its catalog. That never matches a grown Access file, where a truncation usually keeps the catalog and drops table pages. I want a choice of layout on the constructor, defaulting to the current one, so existing callers and tests are unchanged. A Layout enum reads better than a bool. CatalogFirst puts the catalog's first page and the page holding its maps at pages 3 and 4, right after the catalog definition. Each table's maps go on the page after that table's definition, and only the bitmap pages of large maps trail at the end.

The writing code probably needs to reserve those pages ahead of time and fill them in later, because map contents aren't known until the rows are streamed. Page-number bookkeeping and Finish() will need a look. Tests should check that the catalog sits at page 3 and its maps at page 4, and that each table's maps follow its definition. They should also check that a CatalogFirst file truncated partway still has a readable catalog with table pages missing.